The drawing-box test that renders a rectangle in every box kind and checks the printed page should reflect how pens are actually drawn. Pen width on a printer is being reworked so a pen can be sized through the view, as the device really draws it, rather than always truncated from the printer DPI. With that, the image box kind is drawn on a pixel grid of its own, so the white between its frame and drawing can land one device pixel short of a pen width on one side. The test should accept that one pixel for image boxes only and stay strict for the other box kinds.

Right now check_framed_drawing takes the rendered page and the pen width in pixels. For each side it requires frame ink, then white, then the drawing's ink, then white again, and it demands that the white run be at least `pen` long. The test calls it with `b.pen.pen_width * kRenderDpi / 25.4` for every box drawing kind and gives no allowance. In the other file, pen_width_pixels now uses the printer-DPI truncation only when `pen_by_view` is not set and otherwise falls back to world_to_device_length. So pens come out as wide as the device draws them, rounded to within half a device pixel either way. The white is a pen width plus the margin's pixel. For sheets::BoxDrawing::kImage, though, the box is rendered as an image whose grid can be up to half a pixel off the page's grid. After resampling, one side's white can come up a device pixel short, and the test's render at half the page resolution may count that as a whole pixel.

I add an integer `short_by` parameter to check_framed_drawing and compare the white run against `pen - short_by`. I do not loosen the check for everyone, because the vector box kinds share the page grid and should still meet the full pen width. The call site passes 1 for kImage and 0 otherwise, with a comment explaining the grid offset. The other assertions stay as they are: the upper bounds on frame and drawing ink, and the ink pattern.

The test should still catch a missing gap, since one pixel is far less than a pen. I still need to check that the centring comparison on `gaps` tolerates the same one-pixel asymmetry for image boxes.